The platform-environment tests change the real environment of the test process: they unset and set variables, then call the preparation step, which leaves the bus address and temporary folder pointing nowhere for whatever runs after. What launched programs get also depends on hidden stored state that the preparation step must have filled first. I want the session's environment, what Qt's platform layer is told instead, and what launched programs receive all worked out from a given environment. Tests should then check all three without touching the process, and main() should hand the launched-program environment to the desktop explicitly.

Today PlatformEnvironment is a set of static functions. `changesFor` is already pure: it takes a session environment and a socket predicate and returns the changes. `prepare()` is not. It reads the system environment and stores a copy in a function-local static optional. Then it calls `setenv` for each change. `forLaunchedPrograms()` returns that stored copy, or the current system environment if `prepare()` never ran. `QtDesktop::openUrl` calls the static directly. So the launched-program environment depends on call order through hidden global state, and the fallback silently hands out an already-altered environment if something else changed the process first.

The test for launched programs shows the cost. It unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, sets `TMPDIR`, and calls `prepare()`. It reads the result back with `qgetenv`. That permanently rewrites the test binary's environment. A second call would change what it sees.

I'll make PlatformEnvironment a value. The constructor takes the session environment and the predicate, keeps the session, and works out the changes once. `ofThisProcess()` builds one from the system environment and the real `isOwnSocket`. `changes()` returns the list. `forPlatform()` returns a copy of the session with the changes inserted. `apply()` does the `setenv` calls. `forLaunchedPrograms()` returns the untouched session. I considered keeping the statics and adding a reset hook for tests, but the global would remain, and so would the ordering trap in `openUrl`. With a value, main() can build one, apply it before the QApplication exists, and pass `forLaunchedPrograms()` on explicitly. The function-local static and the `<optional>` include go.

That threading has to reach the desktop. TForm1 gains a `QProcessEnvironment` parameter that it forwards to `m_qtDesktop`. `QtDesktop` has to store it as `m_launchedPrograms` and use it in `openUrl`, and its header and constructor still need a look. TForm1's new parameter defaults to the system environment, so existing constructions, probably including form tests, keep compiling. main() passes `nullptr` for the desktop to reach the third argument.

In the test, the data-driven case is renamed to `changes`/`changes_data`. It constructs the object and reads `changes()`, with the same rows as before. The launched-programs test no longer touches the process, so `<cstdlib>` goes. It builds a session with `DISPLAY` and `TMPDIR` but no `XDG_RUNTIME_DIR` and a predicate that always says no socket. That forces both changes. It should pin down several things. `forPlatform()` carries `kNoBus` and `kNoTemporaryFolder`. Unrelated variables like `DISPLAY` pass through unchanged. `forLaunchedPrograms()` has no bus address, keeps `/var/tmp`, and also keeps `DISPLAY`. Checking `DISPLAY` on both sides guards against building either environment from scratch instead of from the session.